A batch run of a script prints and exports what each statement did, but nothing records those outcomes in a form that a later run can be compared with. Someone who wants to know whether a script still behaves the same after a schema, data or engine change has to diff exports by hand. Times differ from run to run, and approximate numbers drift in their last digits, so those diffs are noisy. I want a batch run to be able to save its outcomes beside the script. A later run should then report, statement by statement, what changed, been added or been removed, and exit non-zero when anything differs. That saved record should also be easy to rewrite on purpose.

Today runBatch validates the script and the export target up front and connects. It sets engine flags such as noTimings from the options, runs the document, and writes the export and CSV files. The command line now gains --snapshot, --check, --update and --tolerance, and they fill new BatchOptions fields, so runBatch has to act on them. The snapshot format, its path rule and the comparison live in check/snapshot.h and check/compare.h. This file only has to wire them into the run's life cycle.

The main rule I hold to is the one exportProblem already follows: a typing mistake must not cost a run. So everything I can check beforehand, I check before engine_startup. When the snapshot will be written, either by --snapshot or by --check --update, I check that its target can be written, and I reuse exportProblem for that. I do not copy it. I give it a parameter naming what is being written, and it defaults to "export", so every existing message stays word for word the same and the snapshot message reads "cannot write snapshot ...". Under --check I also read and parse the expected snapshot up front. It can be missing, be a folder, fail to open, fail to parse, or belong to a different script name. Each of these gets its own message, and the missing, unparsable and wrong-script ones say how to fix it: write one with --run ... --snapshot, or rewrite it with --check --update. With --update, a broken or missing snapshot is not fatal, because it is about to be replaced. A script that is too long to load as a document (longScript) cannot have a snapshot, and I refuse it at the start, naming ScriptLines::maxLines.

Elapsed times differ between two runs on the same data. So whenever snapshots are in play I force engine.noTimings on, whatever the user passed. The other choice would be to strip times later, from the document text, and that would be fragile.

After the run, a separate step builds the snapshot from the finished document. Under --check it prints the report lines and a summary to stdout. Each tab-separated part has its controls escaped, the same way result values are, so that a stray newline in the data cannot forge report lines. The exit status becomes checkChanged when the snapshot does not match and ok when it does. A check replaces the run's own status, because its whole question is "same as before", and a failure that was expected and recorded is not a change. With --update, or under plain --snapshot, the step writes the file with writeWholeFile and says on stderr whether it was written or updated. Under --update the status resets to ok. Under plain --snapshot the run's status stands, so a failing statement still exits 1 unless --allow-errors is given. BatchExit::checkChanged is 1 and sits beside statementFailed, and cannotStart now also covers a bad snapshot.

Tests should pin down the following. A written snapshot contains no timings. Writing it twice gives identical bytes. The script itself is never touched. A check with nothing different prints only the summary and exits 0. A changed variable reports "statement changed" with -/+ lines. A statement that used to fail and now succeeds shows up as an expected failure against a got success. A statement inserted in the middle counts as one addition while the rest still match. Tests should also cover the refusals that happen before any run: a missing snapshot, one from the wrong script, an unwritable target, and a long script.